Pressing Apply on the general menu page writes the current-menu number back even when nobody changed it. The control then makes that menu's first item current, so the item the developer picked on another page is lost and edits made there land on the wrong item. Applying an unchanged current menu should leave the current item where it is. Picking a different menu should still switch to it and reset the item as before.

Today Menues::ApplyChanges writes MenuStartup, MenusMax and MenuCur together. Writing MenuCur to the control, even with the value it already holds, resets MenuItemCur to 1. The other pages send their item edits to whatever item is current, so an apply that only echoes the current menu quietly moves their target. I keep MenuStartup and MenusMax as they are. I write MenuCur only when the box names a different menu than the control reports. A private NamesTheCurrentMenu compares the box text, read through conversion::ToInt32, with Read("MenuCur"), which needs the Variant header. It runs inside Step so that a failed conversion just gives false. Text that is not a number then still gets written, and the control refuses it as usual, with the usual feedback.

I compare against the control's live value and not against the text loaded at show time, because another page may have changed the menu in between. The test should set a current item of 3, apply an unchanged page, and check that the item stays at 3 and no MenuCur notification fires. It should then type 2 and check that the menu becomes 2 and the item resets to 1.